When a screen reader user walks a group of option buttons with the arrow keys, the names of the surrounding frames are spoken again before every option. In a window like Chausse Trappe's digit picker, that means "VOUS, Chiffres" on every arrow press. Moving from one digit to the next should say only the option. The frame names should be spoken once, when the focus enters the group from outside it. Repeating them on each step makes fast keyboard navigation tiring and slow.

Today a QGroupBox is exposed through a plain QAccessibleWidget with the Client role, so it reads as a named group. Screen readers walk up from the focused option and speak every ancestor group's name on each focus change. They would skip that for a member of the same group, but the toolkit has no way to tell them so. Every arrow inside an option group therefore repeats the frame names.

My plan is to hook QApplication::focusChanged once, lazily, from the OptionButton constructor, using a static initialiser so the connection is made only a single time. When the focus lands on an OptionWidget, I check whether it came from another OptionWidget with the same parent. I then walk the enclosing QGroupBoxes up to the window. Each frame's real name is stashed the first time under a new kGroupName property. The frame's accessible name is set to empty while the focus moves within the group and restored when the focus enters from elsewhere. I only call setAccessibleName when the value actually changes, so no needless name-change events are sent. This works because focusChanged fires before the focus event reaches assistive technology. Renaming the frames on each option would be fragile, and a custom relation would not be honoured by readers.

There is a catch. A frame left without a name must not fall back to some inherited text, such as the outer frame's title. So the group-box interface needs a subclass whose Name is exactly widget()->accessibleName(). Tests should build nested frames around a row of options, come in from a command button, and expect both frames named with ", groupe". After an arrow step, both names should be empty. After tabbing out and back in, the names should return.